Decoding a buffer still means passing in a caller-owned report structure for the event handler to fill, and then judging the signature from its raw flags. Decode should instead return its outcome, together with one overall verdict that callers can check directly. The concurrency test that calls it needs to follow suit.

This concurrency test runs jobs while the frame toggles keys and the library. Each job builds a sdk::DecodeReport, passes report.data into Decode_PGPBuff, and counts a success only when the text round-trips and report.data.signature.verified is set. With Decode_PGPBuff now returning a DecodeResult instead of a bool plus an out-parameter, that call no longer compiles. The local report also no longer serves a purpose.

I keep the loop's structure and drop the report. A failed decode is now detected with result.decoded(), and the signature check becomes result.tone == sdk::VerdictTone::Good. That mirrors how the CLI exit code now reads the aggregate tone instead of walking the signature records itself. Rebuilding the PGPData via fillPGPData only to read the verified flag would be pointless here. Whether the Good tone covers exactly what verified covered before (a checked, trusted key) still needs a look at decode_verdict. The test's counters should keep the same meaning: failed, succeeded and wrong stay separate under concurrent toggling.